The move to the final folder after a download does not cope well when it is cut short and taken up again at the next start. If the download folder or the final folder is missing then, say because a disk is not mounted yet, the job can end up counted as moved, or split across a second freshly made folder. When a move fails, the user learns little about where the job's files now are.

On restart, a job should count as moved only when its final folder really holds every entry. A failure should say which folders hold which files, and that reason should be kept with the job.

The tests I have for the final-folder move cover a clean move, a retried move, and the case with no final folder configured, where `FinalFolderMove::run` gives `Result::NoDestination`, moves nothing and records nothing. None of them covers a move killed midway and then taken up. From the user's side, I suspect the resume path decides too much from whether the download folder exists. If it is gone, the job probably counts as already moved, maybe with a "Files already moved" line. If it exists but is empty, the same thing probably happens. That is wrong when the disk is just not mounted yet, or when the folder was made again empty on the root file system.

The rule I want is that a job is moved only when its recorded final folder holds every entry the job had, with none of the mover's copies cut short (its `partialName`) lying beside them. Otherwise `run` returns `Failed` with a reason and keeps the job recorded. The reason is stored so it can be read back with `failureReason`, and `forget` clears it. The reason text has to say which folder is missing, what the final folder holds, and what is "Not in it". The user can then find their files by hand.

Matching entries is the subtle part. The move renames a hidden entry to drop its leading dot, and gives a taken name a numbered alternative. With ".nfo" and "nfo" in the job, the destination ends up holding "nfo" and "nfo.1.". Counting entries as present by their source names would therefore be wrong. Each entry must be looked up under the name the move gives it, or a numbered form of it, and each entry on disk may stand for one job entry at most. I plan to rely on a helper in the file-operations layer for that, `entriesIn`, which has its own tests. Here I only check that deleting "nfo.1." makes the job fail with "Not in it: nfo."

The final folder also needs care. While taking the move up, if the recorded folder is gone but some entries already went there, making it again would split the job. So the move fails, says "is not there; a.bin went there", lists what is still in the download folder, and creates nothing. Before the first entry moves, a recorded folder that is missing or empty, or that holds only the job's entries, is still the job's. A folder of that name holding someone else's files makes the job take a numbered one, "Show.1". That choice must be recorded before the folder is made, so a later run goes back to "Show.1". This is why the folder path is chosen apart from being created, which the other tests pin down.

For a failure midway across file systems, I need a real second device. I take a temporary directory under /dev/shm and skip if its `st_dev` matches the final folder's. A named pipe cannot be carried across, so the move of "z" fails. The reason should carry the low-level ":: z" and then say that a.bin is in the final folder and z is in the download folder. No copy of the mover's should be left behind.

The tests should pin down the exact reason phrases, the entries left in each folder, and `recordedJobs` staying as it was. They should also check that a copy cut short is removed when the download folder is missing. Finally, `run` should give Moved only once every entry is there and nothing cut short remains.